The command-line subcommands (score, demo, analyse, report) do all their work inside CLI11 callbacks. Their state lives in separate shared pointers captured by lambdas, so the only way to run or test a command is to build a CLI11 app and feed it an argument vector. I want each command's behaviour reachable from plain code: given its settings, it runs, prints what it prints today and returns its exit code. Separately, `acv score` reads rating characters with its own digit check. That check should agree with how response records themselves read a paper response.

Today `SetupScoreCommand` creates two shared strings, `type` and `responses`, and binds the `--type` option and the `RESPONSES` positional to them. The callback then parses the responses, prints the JSON from `ScoreJson`, and writes `kExitOk` or `kExitBadInput` through the `exitCode` pointer. `ParseResponses` decides each character itself. A character from '0' to '5' becomes its value. '.', '7' and a blank become `kResponseUnset`. Anything else produces the message naming the character position and the allowed characters.

I'll gather the command's settings into one `ScoreOptions` value and move the callback body into `RunScore(const ScoreOptions&)`, which returns the exit code. The setup function then only binds options into a shared `ScoreOptions`, and the callback assigns `*exitCode = RunScore(*options)`. I do the same for demo (`DemoOptions`), analyse (which already has `AnalysisChoice`) and report (`ReportOptions`). In report, the array of output file names indexed in step with `kOutputs` gives way to a member pointer in each `ReportOutput` entry, so the PDF and RTF paths live on the options themselves. The option structs and the `Run*` declarations probably belong in the shared commands header. Each command file will include `CLI/CLI.hpp` itself rather than rely on that header for it.

For the characters, I'll call `ResponseRecord::ParsePaperResponse` on a one-character view and treat a negative result as "not a rating". '.', '7' and a blank still map to `kResponseUnset`, and any other negative result gives the same error text as before. I still need to check exactly what `ParsePaperResponse` accepts. If it takes anything beyond '0' to '5', score will quietly start accepting it too. The check for '7' comes after the parse, so '7' is only stored blank if the record's parser also rejects it.

`RunScore` maps anything other than "observer" to a Self-report. The `IsMember` check only protects the CLI path, so a direct caller passing an odd type gets a self-report scored under that type string. Tests should call `RunScore` directly. One should check that a valid string returns `kExitOk` with JSON. Another should check that '.', '7' and a blank count as unset. A third should check that a bad character returns `kExitBadInput` with the position in the message. A parallel test should confirm report refuses when neither `--pdf` nor `--rtf` is given.